The disc-image fuzz harness still writes settings by assigning through `setting(kw::...)`, which writes to the stored value directly. Settings are moving to being written only through a setter. The harness needs to configure speedup, autostart and side the new way so it keeps building and matches the rest of the code.

Right now the fuzzer's entry point calls clear_stop_request and then assigns `setting(kw::AMSDOS_SPEEDUP) = 1`. It also sets DRIVE_A_AUTOSTART from the low bit of data[0] and DRIVE_A_SIDE from the low bit of data[1], each guarded by a size check, and only then calls fdc_init. Those assignments only work while `setting()` returns something assignable. Settings are moving to a write path through `set_setting(key, value)`, and the other harnesses and tests are being switched the same way. So the lvalue form should probably stop being supported, and this file has to follow or it breaks.

The fix is a one-to-one translation. I keep the same keys, the same expressions and the same order before fdc_init. The `size > 0 &&` and `size > 1 &&` guards stay, so an empty or one-byte input still gives 0 and never reads past the buffer. The bool result converts to the setter's value the same way it did for the assignment. I'm not adding any new test. The fuzz corpus should behave identically, and the FDC and disc unit tests that also move to the setter cover the setting path.